The data folder's `output` entry can be a symbolic link, and when it leads somewhere it must never be used, such as the home folder or the data folder itself, compressing a recording, cutting a preview clip or sweeping unfinished compressions should not touch anything there. Each should answer with the reason and run no audio tool. A legitimately moved output folder, linked back from another disk, must keep working, and a compression must finish where it started even if the link is re-pointed while ffmpeg runs. Otherwise a recording of the same name elsewhere could be harmed.

The recording file's tests cover compression, preview clips and meeting deletion, but nothing checks what happens when `output` is a link. The compress, cut and sweep entry points take a plain path string such as `output/meeting_….wav`. They probably resolve it afresh at each step: probing, running ffmpeg, renaming the temporary FLAC, removing the WAV. So a link leading into the home folder or into `.quellon` would be followed as if it were the real output folder. A link changed mid-run would also split one job across two places.

The shared `base::testing::unusable_outputs` table and the `HomeWithData` fixture already drive the recording-start, spool-recovery and capture tests, so I reuse them here. For each row I link `output`, record `place.reason()` and `place.outside()`, and then call `compress_audio_file_with_job` and `make_preview_clip_with_job` on a WAV named through the link. Both must fail with exactly that reason, and the reason must contain `row.reason_part`. `delete_compression_temporaries_for` behaves differently. It reports an ok result with a count of 0 rather than an error. That fits a housekeeping sweep, which should quietly find nothing rather than fail the caller. To make that meaningful, I first place a matching WAV and a `converted_meeting_….tmp.flac` leftover in both the home folder and `.quellon`, so a sweep or compression that followed the link would have something to damage. `place.outside()` must then compare equal afterwards.

To prove that no tool ran at all, I can't rely on error text alone. Instead I make small shell wrappers for ffmpeg and ffprobe that append their name to a file named by `FAKE_TOOL_RUNS` and then exec the real binary under `/usr/bin`. After all rows, the runs file must not exist. The test therefore assumes real tools live in `/usr/bin`. The refusal has to happen before any probe, not just before the write.

The second test covers the other half of the rule: a compression keeps to the folder it opened. I move `output` to a temporary "disk" directory via a directory symlink, with a 3-second WAV there and a 2-second WAV of the same name in the home folder. `preview_clip` through the link must still give a clip of about 1 second, which shows the rule refuses only unusable targets. Then a fake ffmpeg runs `ln -sfn` to point `output` at the home folder before exec'ing the real ffmpeg. The compression must still succeed. Its returned path is reported through the link, but the FLAC must probe at about 3 seconds on the disk, and the disk's WAV must be gone. The link must really point at home afterwards, and the home folder must be unchanged. A check-the-path-then-use approach would pass the first test but fail this one. That is why I expect the implementation to open the folder once and work relative to that handle, much as the capture and recording tests now pass an opened root to `delete_capture_files_in` and `unique_recording_name`.

Outside this file, the compression, clip and housekeeping code probably needs to take or open such a root instead of joining strings. The reason text has to come from one shared place so that `place.reason()` matches exactly. Both tests need to pin down the exact error, the absence of tool runs, the untouched surroundings, and where the output really lands.